When the X server goes away, for example on logout or a server crash, the game neither saves nor ends cleanly. It should end the same way as on a termination signal, settling and saving the loaded player without touching the now-missing display.

Today main installs termination signal handling, which routes a signal to the window as a CloseRequest command. Nothing reacts to the X connection breaking. Qt's default path for a lost display probably just aborts, so the player's progress is lost. I also can't send this case through the window's CloseRequest, because that path may try to paint or show dialogs on a display that no longer exists. Instead I register a callback for a lost display that calls EndGameNow on the machine directly, which settles, saves and ends without the UI.

For that to work, the platform layer has to become inert once the connection is broken. Yield and Redraw should skip painting. ShowMessage should return at once, and a box already open needs a watch timer that closes it. EndingRequested should report true, and the display-mode calls should do nothing. A test should check that a simulated lost display triggers EndGameNow and that the player is saved, with no drawing attempted.